A device's trend is supposed to place each result at its own local time, but nothing guards that across summer-time changes. The other file's trend code now computes times in a new way, so the gap needs closing. We need a check, run in a zone that has summer time, that results stored around both yearly switches and at ordinary summer and winter moments come back from the trend at exactly the instants their local times stand for. Otherwise an hour could be wrong in the chart unnoticed.

The store's trend turns stored "yyyy-MM-ddTHH:mm:ss" texts into ms since the epoch. It used to cache each day's local midnight and fall back to a full QDateTime per text on days whose UTC offset changes. It now reads every text as wall-clock ms and then shifts it by the offset in force, taken from the system zone's transitions around the range. That is a real change in how summer time is handled, and the existing tests in this file probably do not run in a zone with transitions, so they would not catch an off-by-an-hour error.

I want the test to pin the zone rather than trust the machine's. I set TZ to Europe/Berlin and call tzset. Then I assert that a July noon is 7200 seconds ahead of UTC, so the test fails loudly if the zone did not take. Six uploaded rows for one device cover these times: 01:30 and 03:30 on 30 March, the day summer time starts; a July midday; 01:30 and 03:30 on 26 October, the day it ends; and a December evening. I compare each trend point's ms with QDateTime::fromString of the same "yy-MM-dd HH:mm" text. The year gets 100 added because Qt reads two-digit years as 19xx. This uses Qt's own local conversion as the reference, not the new offset table. I keep to times that are not ambiguous and not skipped, so the expected instant is well defined.

The store is scoped in a block so it closes before cleanup. Afterwards I restore or unset TZ and call tzset again, so later tests are not affected. This test needs <ctime> for tzset.